Several test files each carry their own copy of a temporary-folder helper built on mkdtemp, with small differences: some hard-code /tmp, others use the system temp directory. We want a single shared helper so every test creates and cleans up scratch folders the same way.

This test file defines its own TempFolder. It makes a folder from the fixed pattern "/tmp/ombrel-page-test-XXXXXX", removes it with fs::remove_all in its destructor, and offers path() plus an operator/ that joins a name onto the path. OpenerTest holds one of these as tmp_ and builds bin_, records_ and pages_ from it. The other tests repeat the same idea with mkdtemp and remove_all written out by hand. Some hard-code /tmp and some use fs::temp_directory_path(). I will take the shared TempFolder from fakes/temp_folder.h, which takes the name prefix as a constructor argument, and delete the local class here.

The change to OpenerTest is small: tmp_ becomes TempFolder tmp_{"ombrel-page-test"}. Member order still matters, because bin_, records_ and pages_ are built from tmp_ and must be declared after it. The shared class probably needs to keep operator/, which these members use, and it still needs a look whether it resolves under the system temp directory rather than /tmp. One fixture elsewhere resets the folder's permissions before removing it. The shared helper's cleanup therefore has to cope with folders a test made unwritable, and a test should check that.